The camlib test file that checks still outputs (BMP headers, JPEG dimensions, crop sizes, capture-button file names, outlines) carries its own private libjpeg decoder. Other camlib tests that need to read a JPEG back would have to copy that code again, and the copies would drift apart. The JPEG decoding used by these tests should come from one shared place. This test file should keep checking exactly what it checks today, with the same assertions on width, height and pixels.

Right now this test file includes jpeglib.h directly and defines, in its anonymous namespace, a Decoded struct (width, height, top-down RGB bytes) and a decode(path) function. That function opens the file with fopen, returns an empty Decoded when the open fails, and otherwise forces JCS_RGB output and reads the image one scanline at a time into the buffer. It relies on libjpeg's standard error manager, so a corrupt file ends the process instead of coming back as an empty result. Other tests in the project are starting to read their outputs back with independent readers, and the camlib ones will want this same decoder, so it should not stay private to one file.

I'll move the helper into a shared header under tests/camlib, which I'm calling JpegDecode.h, and include it here. I'll also drop the jpeglib include from this file, since nothing else in it uses libjpeg directly. The call sites here should keep working without edits, so the header has to provide the same names, Decoded and decode, and the same fields, width, height and rgb. It also has to sit in a namespace visible from zel::camlib::test. I'll need to check that, because the code moves out of this file's anonymous namespace. The header's functions must be inline so that several test files can include it without duplicate-symbol link errors.

This is only a move, so the existing JPEG assertions in this file are what pin it down. Those tests must still build and pass with unchanged numbers. Before I treat the tests/camlib path as settled, I still need to confirm that the test target's include path reaches it from the project root.